The printer settings header does not follow the project's formatting: trailing comments on the PrinterSettings and DeviceGeometry members are padded with extra spaces to line them up. The header should match the formatter's output so style stays consistent and later diffs stay clean.

In this header, PrinterSettings and DeviceGeometry carry trailing comments on a few members: the user paper fields, paperWidth, pageWidth and leftOffset. These comments are hand-aligned with extra spaces before the double slash. The neighbouring sources are also being brought into line with the same style, which puts one space before a trailing comment. This is purely about appearance. The only fix is to collapse that padding to a single space. Members, default values, the defaulted operator== and the rightOffset/bottomOffset helpers all stay exactly as they are.

I am not reflowing comments, renaming anything or changing the structs' layout. That matters because PrinterSettings is streamed field by field elsewhere, so its field order must not move. No behaviour changes, so there is nothing new to test beyond the existing suite still building and passing. Running the formatter check on this header afterwards should report nothing left to change.